Under X11 the saver has several failures. Run in a container with its own IPC namespace, it can show pixels from somebody else's shared-memory segment. The one-copy-per-user check does not hold across containers or across different spellings of the same server. Monitors that are plugged in or resized while it runs leave part of the desktop uncovered. The server's other X screens stay visible. If another program keeps the keyboard or pointer, the saver still blanks the screen and cannot be dismissed. The saver should cover exactly what the server shows, run once per server, and never take a screen it cannot give back.

The single-instance check binds an abstract Unix socket whose name is built from the uid and from DisplayString with the screen suffix cut off. That name follows how the display is spelled, not which server it is, so ":1" and a host-qualified form of the same server probably count as two displays. Abstract sockets also probably live per network namespace, so a copy inside a container would not see a copy outside. An X selection fixes both problems, because it belongs to the whole server and the server drops it when the owner's connection closes, including after a crash. AnotherCopyOwns makes the root window the owner so the check creates no window of its own. It does the get-owner and set-owner inside XGrabServer so two copies starting together cannot both find the selection free. It traps errors and reads the owner back, and any failure counts as another copy. Because we now own a selection, the Translate path has to answer SelectionRequest with a refusal (property None). The instanceSocket fields and the socket headers go away.

Hack mode uses the same mechanism with one selection per window id. xscreensaver can start the next copy on a window before the server has seen the previous copy close, so a window that looks taken is asked again up to ten times, 50 ms apart.

For shared memory, EnsureShmSegment trusts XShmAttach. A server in a different IPC namespace may attach whatever segment carries our id there, and the attach succeeds, so we would draw someone else's memory. Inside the same trap I will write a small pattern into the segment and XShmPutImage it into a one-row pixmap. Then I read the pixmap back with XGetImage and compare the pixels under the visual's red, green and blue masks. The pattern comes from the pid and the shmid, so a foreign segment is very unlikely to match. If it does not match, we fall back to no SHM as before. The probe image borrows shmaddr, so I clear data and obdata before XDestroyImage. A test in the end-to-end suite pins this down: it runs the server under unshare --ipc with an ipcmk segment holding the id the saver will get, and expects the saver's own pixels. It skips when unshare is not permitted.

Monitors are read once at Start. I will select StructureNotify on every root and, when RandR is 1.2 or newer, screen, CRTC and output change events. Screen events update Xlib's idea of the screen size through XRRUpdateConfiguration, or by setting width and height directly without RandR. One physical change produces several events, so FollowScreenChange resizes the band windows, requeries the monitors and acts further only when the list differs. It then resizes every full-screen window to the union of the monitors and posts ScreenChanged to the runtime.

The server's other X screens get a plain override-redirect window each, in the band colour, allocated in that screen's colormap with black as the fallback. These band windows are resized when the screen changes. Pointer events arriving from those screens have same_screen false and no usable window position. For those I report x as the desktop width plus x_root, which lands to the right of every monitor while still differing from place to place.

Today GrabInput runs after XMapRaised, tries 50 times and ignores failure. That means a saver which never got the keyboard or pointer still covers the screen. I will take both grabs on the root window before mapping, trying for about a second. If that fails, the saver prints a message and exits with status 1. After mapping, the grabs are taken again on the now-viewable window so they move there.